A database failure caused by a full disk, a read-only file or a missing right now ends with the engine's English text and reads "程序出错，请联系作者处理". Staff can fix these themselves, so the message should be in Chinese alone and carry no support note. A failing disk or a damaged file should still get a note, but one that does not call it a program error.

Today DatabaseErrorText wraps every machine reason (DiskFull, ReadOnly, NoPermission, IoError, Damaged) in withOriginal, so the engine's English follows the Chinese. NeedsSupport returns true for everything except ValueRefused, Explained and Busy. The caller then appends "程序出错，请联系作者处理" whenever that is true. So a full disk is presented as a bug in the program. A single bool cannot say "machine, not program", so I am replacing it with a three-way SupportNote (None, Program, Machine) returned by SupportNoteFor. Widening the bool's false cases alone would lose the note for failing disks, which staff really do need help with.

DiskFull, ReadOnly and NoPermission become plain Chinese with no note, and the full-disk text also tells staff to free space. IoError and Damaged keep the original and get the Machine note. Everything else stays Program. ShowDatabaseError picks its wording from the note. The table-driven test should cover EFBIG and EROFS as well as the plain codes. For mendable kinds it should assert no Latin letters appear, and it should check the exact note for each case.